KolvexCore is about to start downloading missing parameter and partition-sum files on start-up. Tests that build a core with only a temporary data folder would then reach for real servers and could slow down, hang or fail. The setting-holder tests should run the same way whether or not there is a network.

Right now initTestCase fills a KolvexCore::Settings by hand, sets only dataFolder, and leaves serviceBaseUrl and productBaseUrl at their defaults. Once the core fetches molparam.txt, globalid.txt and the partition sums when it is constructed, those defaults would point the test at the real service. The notifier and main-window tests have the same few lines, so I want one shared helper, offlineSettings(path), that returns settings whose network addresses cannot connect. The core test's settingsFor already uses 127.0.0.1:9 for this, and it can call the same helper.

The test should keep waiting on tipsLoaded() with QTRY_VERIFY. With the bundled data installed, the partition sums should still load, and any failed downloads should only produce dialog text instead of ending the run. I will probably need to check that offlineSettings leaves useBundledData on, and that a download that fails against the unreachable address reports back quickly enough to stay inside the QTRY timeout. The pathlength and total-pressure holders are built only after loading finishes, so they are not affected.